The JavaScript page object that the WebAssembly build talks to currently owns everything: navigation, icons, and also the popup behaviour (hint timings, end-of-run notice, error reports, context menus). The popup side should live in its own JavaScript object, separate from page handling, so the two can be maintained independently. The C++ bridge needs to call the right object for each job.

Right now every EM_JS bridge here talks to one global, PavimoPage. PageSetTimings sets hintPause and hintHidePause on it. PageEnded and PageErrorReport call its ended and errorReport. The menu helpers build a temporary items array on it and then hand it to popupMenu. Address opening and icon setting (openAddress, setProgramIcon) also go through PavimoPage. The JS side is being split so popup-related state and methods move to a separate object, PavimoPopups. So the C++ calls for hints, the end notice, error reports and menus must point there. openAddress and setProgramIcon stay on PavimoPage.

The menu trio is the delicate part. PageMenuBegin, PageMenuItem and PageMenuOpen must all use the same global for items. If one still says PavimoPage, PageMenuItem would push onto an undefined array, or popupMenu would get a stale list. The JS files also have to define PavimoPopups with these members before any call, and that still needs a check. A test should open a context menu and confirm its items show in order. It should also trigger an error report and the end notice, and confirm that opening an address and setting the icon still work.